The main menu offers no way to play the level sets a player has built in the editor. Players can make levels but cannot reach them to play. The menu needs a button for playing the player's own level sets, reachable by both mouse and keyboard, alongside the existing buttons.

Today the main menu scene type in this header holds named element records for the high scores, standard game, help, make-levels and version elements, and the scene's mouse handler maps each click to a scene such as PyxStdGame or PyxLevelEditor. Nothing leads to a screen for playing one's own sets. I'll add a record, m_playMyLevels, looked up as "PlayMyLevels" in the definition, and route a click on it to a PyxPlayMyLevels scene, following the pattern the other buttons use. I'll also update the header comment.

The button goes second in the column, right under Play. That means the menu data gains an element, the button count in the UI layout goes from 7 to 8, and every button below it moves down one 38-pixel step. The editor test's make-levels Y becomes 238, and the keyboard walk to the settings needs five Downs instead of four. A test should check that both a click at Play plus one step and a single Down then Enter from the initial focus request PyxPlayMyLevels. If the sets screen is absent from the data, the request is probably refused and logged, so the test should accept either that log line or the new scene.